Now that the program keeps its list on disk while it runs, a fresh empty list can appear under the default list's name right after a damaged one is set aside. The damaged-list test should allow that file but still fail if the damaged contents remain under that name.

The test in the List suite shows the core with a damaged Default list, expects the cSErrorWrongDefaultList message, and then demands that no file remain at the list's path. That assumption no longer holds. The window now keeps its list on disk while it runs, so a new list may be written under the same name soon after FormShow, possibly with a "Kept" attribute on the root. The test would then fail although the damaged file was still renamed at once. I can't simply drop the check, because it is what proves the damaged text does not stay under the list's name. Demanding that the file exist is also wrong, because whether it is there yet can vary.

So I'll accept either outcome: the path is missing, or XMLToArray reads it as an empty list. XMLToArray passes over the Kept attribute, so a kept-list file should still parse. I'll seed the array with one record before reading. That way the empty check only passes if the read really replaced the contents, not if it quietly did nothing. The later checks on the Default.damaged-*.xml copy stay as they are.